In the Python run bindings, `columns` and `summary_fields` each spell out the same flight-or-spring choice on the model name. I want that choice written once, so the two bindings cannot drift apart and adding another per-model listing stays simple. Behaviour should not change.

Right now the `columns` lambda and the `summary_fields` lambda each call `modelArgument(model)`, compare it to `Model::Flight`, and use a ternary to pick `describe` of either the flight table or the spring table. The two copies are the same apart from which tables they pass in. That duplication is what I want gone. Any future binding that lists something per model would otherwise copy the same ternary again, and the copies could diverge, for example one checking the model a different way.

My plan is a small helper in the anonymous namespace that takes the model name and both already-built `py::list`s and returns one of them. Both lists get built before the choice, but `describe` over a short constant table is cheap, so eager evaluation seems acceptable and keeps the helper simple. Validation stays inside `modelArgument`, so an unknown model name probably still fails the same way as before. A test should check that both functions return the flight lists for "flight", the spring lists for the spring model, and that they still reject unknown names.